Several test files each carry their own copy of a scratch-directory helper and an environment-variable guard. The copies have drifted: the system-info tests' directory helper can write nested fixture files, the others cannot, and none checks whether the directory was actually created. Some tests make a temp directory by hand and clean up only if they reach the end. I want each test to use one shared scratch-directory helper and one shared environment guard from the test support code. Fixes and cleanup behaviour should then live in one place.

Today this test file defines two private helpers in its anonymous namespace. The first is TempDir, which calls mkdtemp on a "/tmp/jt_sys_XXXXXX" template. Its destructor runs std::filesystem::remove_all and checks the error code with EXPECT_FALSE. It also offers path(), file(name) and put(name, content), and put creates the parent directories before writing the content in binary mode. The second is EnvVar, which saves the old value of a variable, sets a new one and puts the old one back, or unsets it, on destruction. The service tests have a near-identical TempDir without put, and their own EnvVar. The log tests have an EnvVar that also accepts a null value to mean unset. The clock tests manage TZ by hand. None of the TempDir copies checks mkdtemp for failure.

The support library already has a ScratchDir in file_fixture, so the local TempDir copies only duplicate it. The one thing this file needs that ScratchDir lacks is put, and the fixture-tree tests depend on it heavily: the distribution fallbacks, the mtab entries and the sysfs vendor and model files. So I am moving put into ScratchDir with the same behaviour: create_directories on the parent path, then write through an std::ofstream opened in binary mode. The EXPECT_FALSE in the destructor becomes ADD_FAILURE naming the path and the error message. It still fails the test without aborting it. That matters because a fatal assertion in a destructor would be wrong. Since file_fixture now uses gtest macros, it includes gtest and fstream. It no longer needs wait.h or cstdio, because run_cmd moves out to its own run_cmd support header.

For the environment guard I want a single EnvVar in an env_var support header, used through `using jt_test::EnvVar;` so call sites such as the PATH override in the blkid label test stay unchanged. It has to cover every existing use: this file passes a std::string, TzScope passes a const char* through std::in_place, and the log tests rely on a null value meaning unset. I still need to check that the shared constructor handles all three cases before I drop the local copies.

The obvious alternative is to keep the copies and sync them by hand. That is exactly what has already failed: the copies differ in put and in null handling. Another option is to give the base class a virtual hook for fixture files, but that is more machinery than a plain method. SysRoot stays local because it wraps os_sysinfo_set_root, which only these tests use.

Every TempDir in this file becomes jt_test::ScratchDir. That includes the root_ member of the DevModel fixture and the two directories in the blkid label test. The same applies to the service tests. The flag-conversion and popen tests each build a directory by hand with mkdtemp and remove it with unlink and rmdir at the end. An ASSERT that fires early skips that cleanup and leaves junk in /tmp, so these tests should use ScratchDir as well and drop the manual cleanup. The clock test's run() should call jt_test::run_cmd instead of its own popen loop. TzScope can hold an optional EnvVar and reset it before calling tzset, so TZ is restored before the zone is reread.

As for testing, the existing suites are the check: they must pass unchanged, and no scratch directories should be left behind afterwards. Two behaviours are worth pinning down. First, put should create nested directories such as sys/block/sda/device and write the bytes exactly, including the leading tab and trailing spaces that the sysfs trimming test relies on. Second, when a variable had no previous value, EnvVar should leave it unset on exit.